When a task row's source file is ready but holds only sound, its thumbnail button shows the file's own picture. A sound-only file has no frame to show, so the row ends up with what looks like an empty black picture. Such rows should instead show a designed "sound" picture from the skin, so users can tell an audio file at a glance. Files with video should keep showing their own picture, and files still being read should keep the reading placeholder.

Today `showSource` picks the thumbnail with one condition. If the state is `SourceState::Ready` it uses `source_->thumbnail()`, and otherwise it uses `placeholderThumbnail()`. That placeholder loads `:/task/thumbnailReading` once, and if the image cannot be read it falls back to a light grey RGB32 image sized `kThumbnailWidth` by `kThumbnailHeight`. A ready file with no video stream still takes the first branch, and its thumbnail is probably a blank frame. I'll add a third case: a ready file whose `videoStream()` is below zero gets a skin image, `:/task/thumbnailSound`.

The loading and grey fallback in the placeholder lambda would then be needed twice. I'll lift that into a small helper that takes the resource path, and have both the reading and the sound pictures cache their result in a function-local static. Then a skin missing the sound image still gives a usable grey picture instead of a null one. The skin resources probably need a `thumbnailSound` entry; that still needs a look. For a test, a window with a film in row 0 and a sound-only file in row 1 should show the sound image on row 1's `btnThum` icon. Row 0 should not show that image, and its icon should match the size of the source's own thumbnail. The test also asserts that the sound resource loads, so a missing asset fails loudly.